When something asks the main window to open "other clubs" on a specific club, the club is ignored. The generic other-clubs screen opens and the user has to find the club again. The screen should open directly on the requested club. The main view should refresh afterwards, as it does after the other screens.

Today JanelaPrincipal::AbrirOutrosClubesEm(int) throws its argument away and calls AbrirOutrosClubes(), so any caller that knows which club the user wants loses that choice. I want to build the TelaOutrosClubes dialog here myself, the same way the other openers in this file build their screens. It gets *jogo_, jogo_->estado.timeatual as the buyer, ia_ and this. Then I call MostrarClube(clube) before exec(), and after the dialog closes I refresh principal_ if there is one. With no game loaded, jogo_ is null and the method just returns. I include telaoutrosclubes.hpp for this. I still need to check that MostrarClube handles an invalid club index sensibly.

At the same time, the screen's "already in today's lineup" check is being unified. I'm dropping the screen-side EscaladoParaHoje and using the market's EscaladoHoje instead. That function moves out of the anonymous namespace, gets declared in the header, and gains a JogadorValido guard. A test should check two things: the dialog opens on the club it was given, and a player in a committed lineup cannot be bought.